When another window prints or unifies the installments of a sale that is open on screen, or records or cancels its invoice note, the open sale window keeps showing the old state. Its next save then refuses the sale as changed elsewhere, or the clerk works from stale data. The window should show those changes at once, including the recorded note locking the lines. It should keep what the clerk has typed in the header so it can still be saved. If the sale's own header or lines were also changed elsewhere, it should take nothing.

Today a loaded transaction keeps the fingerprint it had when it was read, in `impressao`. Any later write by another window, even one that only touches installments or the note, makes that fingerprint stale, so the save treats the sale as changed elsewhere. I want to re-read the stored transaction with `lerTransacao` and compare fingerprints. If they are equal, or the transaction is unsaved (`id == 0`) or gone, I do nothing. If they differ, I copy the held installments and note number onto the stored copy and recompute `impressaoDigital`. If that matches the held fingerprint, then only installments and note changed, so I take the stored installments, note and fingerprint. Otherwise I take nothing and the save still refuses. A failed read is returned as a failure, and the window ignores it.

I use this fingerprint trick rather than comparing fields one by one, because it reuses whatever the fingerprint already covers. The window should call this on the change notices, then redraw the installments and the note field and re-run `habilitar`. Tests should cover a printed installment, a unified one, a recorded note, and a case where the transaction row was also altered and nothing is taken.